The start-up catalogue checks are only half pinned by tests. We check the status and that the report names the file, but not that it says why: "not found", "not a regular file", "not a text file", "too large". The boundary is also open. A file of exactly the maximum size must be accepted for reading and then judged on its content, not refused as too large. Separately, positions for the observing date must cope with a star row added after the conversion has run. Such a row should keep its own coordinates. Without these cases, a reworded message or an off-by-one slips through unnoticed.

The table-driven test FilesAndWhatStartUpSaysOfThem builds each bad catalogue and checks four things: the CatalogueStatus, the row count, that DescribeReport is empty exactly when the file loads, and that the report names the file path. A report that named the file but gave the wrong reason, or a garbled one, would still pass. I want each case to state the phrase the user is meant to read, so I am adding a per-case string and asserting that the report contains it. That is "not found", "not a regular file", "not a text file" or "too large". For the loaded cases the string is empty. Searching for an empty string always succeeds, so those rows need no special branch.

The size limit is the part most likely to hide an off-by-one. The existing case resizes to kMaxFileBytes + 1 and expects kTooLarge. Nothing checks that kMaxFileBytes itself passes the size gate. I am adding a sibling case that resizes an empty file to exactly kMaxFileBytes. The result is all NUL bytes, so if the size check lets it through, the text check should reject it as kNotText with no rows. That makes the expected outcome different from kTooLarge, so a ">=" where ">" belongs would show up. Because the content is binary from the first byte, the text detection probably stops near the start rather than reading the whole file. That keeps the test cheap. I should confirm the detection really does that and is not scanning the full buffer.

Still within the catalogue area, the kNotFound branch already has its own follow-up checks. Those stay as they are. The new assertion only adds the wording check for every case.

In PositionsOfDate, AgreeWithErfaObservedPlaces ends after a pass that leaves an unusable row as NaN. I want to extend it for a row the table gains after the conversion. I call table.AddRow, set its RaDec to 12 and 34, and run of_date.Update with Julian date 2461382.5. Then the converted array should expose that row with its RA unchanged at 12. The expectation is that Update sizes itself to the table's current row count and copies through rows it has not converted, rather than indexing past its end or applying precession to them. I need to check how Update currently tracks which rows it has converted. If it caches the count from the first pass, it will need to handle growth.

Alongside, the form tests are gaining checks as well. They cover the Command6 icon size, the Text8 font size, a timer tick that cannot read the date leaving the field alone, the window title while positions-of-date is on, and timers stopping when the window closes. Those belong to the form code and tests. Here, what matters is that the catalogue messages the form relays, such as "not found", keep the wording the new assertions expect.